Three places create a brand-new file for writing, and each has its own copy of the POSIX open-with-exclusive-create logic: the process helper's WriteNewFile, the work area's WriteNewFile, and CreatePictureFile for the picture writers. Only the process helper has a Windows branch. The copies drift apart, and one of them can lose errno. Creating a new owner-only file should behave the same everywhere.

Today each caller calls open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, then wraps the descriptor in its own way. The process helper uses fdopen and closes the fd on failure without keeping errno. The work area writes through the raw fd, looping on EINTR. CreatePictureFile mirrors the process helper's version. Only the process helper handles Windows, with _wfopen and "wbx". I'll put one helper next to OpenFile in the owned-stream header. It returns a FilePtr, uses _wfopen with "wbx" on Windows and open plus fdopen elsewhere. If fdopen fails it saves errno, closes the fd and restores errno, so callers like the work area's SystemError report the real cause.

The helper's comment should say that O_EXCL makes it fail on any existing entry, including a dangling link. Callers then switch over. The process helper and the work area fclose the stream.release() result, so a close failure is still seen. The work area moves from write() to fwrite, which leaves EINTR handling to the C library. The picture header and source drop CreatePictureFile. Tests should pin three things: an existing path or dangling symlink fails and leaves the target untouched, a new file gets mode 0600, and errno is EEXIST on collision.